When the gateway's loopback port is held by a program belonging to another user of the computer, the gateway state reports only the generic "连不上网关". The status should say "端口被其他用户的程序占用" instead. Users can then see why the engine is unreachable and that nothing was sent to that program.

GatewayState::refresh awaits readEngine(api). Any std::exception is caught, and the code stores the exception_ptr and the what() text. On failure it resets m_api, clears m_ready, sets m_failed and always sets m_statusText to "连不上网关". The HTTP layer now throws OtherUserPeer, a subclass of HttpFailure, when a loopback port belongs to another user's program. So the information exists, but refresh flattens it into the generic text. I'll record a flag in the catch with dynamic_cast<const OtherUserPeer *>(&e) while the exception is still live, rather than rethrowing the stored exception_ptr later. The failure branch then picks "端口被其他用户的程序占用" or the old text. The log line and the rethrow to the caller stay as they are, so callers still receive the OtherUserPeer itself. I need to include core/http_call.h for the type.

A test should start a stranger engine as another user (skipped unless root, or in CI). It should save that origin, refresh, and check that gs().failed() holds, that there is no api, and that the status text matches. It should also check that the refresh fails with OtherUserPeer carrying otherUserPeerText(port), and that the stranger heard nothing.